The string check carries its own copy of the walk over every type and application's tag arrays: skip unreadable or empty arrays, stop after one application for shared types, and label the first fault. Other value checks would need the same walk and wording. The string check should keep reporting exactly the same faults in the same words, without owning that walk. The check-text helper should also live alongside the core code.

Today string_check loops over types up to the lesser of kgd->ntypes and kTypeSlots, and over every application. It skips an array when tag_arrays returns an error, when max is zero, or when its kind is not kKindString. For each value it copies out a StringDesc and runs check_desc. The first fault becomes "string " + tag_label + either " app N: " or ": ", depending on per_app. For a shared type it breaks after the first application. None of this is specific to strings except the kind, the word "string" and the per-value test, so I am moving the walk into a shared first_value_fault next to tag_label in the layout check code. It takes the kind, the label word and a callback given the raw value bytes.

The callback captures kgd and does the memcpy into StringDesc, so its alignment handling stays as it is now. The header gains <functional>. A test should confirm that message text and order are unchanged: the per-app versus shared wording, the stop after one application for shared types, and skipping arrays of another kind. Separately, check_text.h moves from storage to core, so every includer switches path. That probably lets core checks such as intent_check and lock_check drop their private formatters.